When a Redfish read fails, the whole response body goes into the error log. A large or oddly shaped body can flood the journal with one line. Each failing resource also logs the same error again on every poll. Error lines should quote only a bounded excerpt of the body, and a resource's read failures should be remembered so an unchanged failure isn't logged over and over.

Today fetchAndProcess does a synchronous GET and hands the response to the callback. On 401 or 403 it throws an AuthError. For any other non-success code it logs the name, the code and the full response.body() with KORVAN_LOG_ERROR. Nothing tracks whether this resource failed the same way last time, and the body has no size limit, so a big error page ends up in the log. DCOutput and PSUInfo have the same body-logging pattern, and I'm changing them the same way. Those log lines now quote logging::excerpt(body, loggedBodyBytes) from LogText.hpp.

For the history, I'd rather not thread a tracker through every call site. I'll move the existing body into an anonymous-namespace readAndDispatch and make fetchAndProcess a thin wrapper. The wrapper opens a ResourceRead on session.readHistory, keyed by name and path. If readAndDispatch throws a std::exception, the wrapper records what() through failedWith and rethrows. It doesn't log there, because whoever catches the exception does that. On a normal return it calls finish(). Non-standard exceptions skip failedWith, and I should check what ResourceRead does when it is destroyed without finishing. RedfishSession needs to carry a pointer to the history, which MainLoop owns. A null name still maps to an empty string. Tests should pin down three things: the excerpt is cut at the limit, the auth error is recorded and still propagates, and a clean read calls finish.